Clipping tangled polygons, XORs especially, sometimes returns contours that overlap where they meet at a vertex or run along a common edge. The nesting then misreads holes and outers, and the result's area comes out wrong. Results must nest correctly, and fuzz-found cases must keep their area.

Right now the clip result is read from Clipper's tree, turned into contours by contoursOf, and nested by nestContours. That nesting assumes contours never cross, though they may touch. Strictly simple output from tangled operands breaks this now and then. Two contours, or one contour with itself, pass through a shared vertex to each other's far side. Or they run along a common edge with their insides on the same side while neither holds the other. No parent array can describe that. So the header gets a detector, overlapAtSharedVertex, which takes the contours and the parent array from nestContours. When it fires, the caller can re-unite the rings even-odd and nest them again.

Rewriting the nesting to handle overlaps would be much harder than detecting them and redoing the union. The probe points move to triangle centroids as well as edge midpoints, so grid coordinates get scaled by 6 instead of doubled. The Box comment has to say that now. Tests should run the new regress inputs: xor flags, holes along a common edge, and a contour lying only on boundaries.